While the link connects, its back input reads only Esc and Backspace, so pad and front-end back bindings are ignored. It also has no hold on the menu music. The link layer should use the front end's back input and be able to fade and restart the menu music during a connect. A program with no front end must still work and fall back to the two keys.

Today backheld in the link code reads keyboard.keydown for SC_ESC and SC_BACKSPACE directly. The link layer sits below the front end and cannot call FE_KeysHeld or the music routines itself. So a player on a pad has no back input while the link connects, and the menu music cannot be faded or restarted from there. I'll have the program top lend these things in one struct of three function pointers, declared in this header next to the other hooks the link already takes, such as linksynchook and linkwaitcallback.

Each entry may be empty. The link's private backheld, fademusic and startmusic each check their pointer first. An empty backheld falls back to the two keys, and an empty music entry does nothing. Then tests and a bare build need no shell. The reset routine has to clear the struct along with the other hooks. RunStartUp fills it after InitLinkQueues, with NextMusicTrack, StartMusic and a lambda over FE_KeysHeld(FEKEY_BACK). A test should pin down that an empty struct still reads Esc and Backspace.